The messages shown to users when the recovery engine fails are selected by matching the engine's exit status against bare integer literals (1, 2, 3, 4, 5, 9, 11, 12, 13, 14). Nothing ties these numbers to the exit codes the engine itself defines. If the engine renumbers or adds a code, the UI can silently show the wrong Korean message, such as blaming the reference file for a disk-space failure. The mapping should follow the engine's own definition of its exit codes so the two cannot drift apart. The message texts stay unchanged.

Right now `engineFailureText(int status)` switches on raw integers. Each case returns a specific Korean explanation: usage error, unreadable reference, no recoverable video in the RSV, output not writable, I/O error, out of memory, reference mismatch, reference format mismatch, reference required, and no space. Anything else falls through to the generic "engine ended unexpectedly" text. The only thing linking these numbers to the engine's real exit codes is a convention that someone keeps in their head. That makes it fragile, and a mismatch would not show up at compile time.

I want the cases to use named constants from a shared engine contract header, `engine/engine_contract.h`, in the `engine_contract` namespace. That gives `kExitUsage`, `kExitReference`, `kExitInput`, `kExitOutput`, `kExitIo`, `kExitOutOfMemory`, `kExitReferenceMismatch`, `kExitReferenceFormat`, `kExitReferenceNeeded` and `kExitNoSpace`. Each string stays paired with its meaning. I still need to check that this header exists and that the engine itself uses it. If the engine keeps its own literals, the drift risk is only moved somewhere else. I also need to confirm the values match today's numbers, so that behaviour does not change. The constants must be integral constant expressions, or the `switch` will not compile. If two constants ever share a value, the compiler will reject the duplicate case labels, which is a useful check. The default branch keeps covering unknown statuses.

A test should call `engineFailureText` with each named constant and check that the expected Korean text comes back. It should also check that an unlisted status, such as 0 or a large value, returns the generic message. A static assertion in the contract tying each constant to its current number would keep the mapping stable across releases.